The footprint check now reports its problems only as plain text lines, while the other verify flows are moving to structured findings with a rule, the part, the file and a line number. Footprint results should carry the same kind of findings. Each finding should name the footprint and its file, and give the line when the message says "line N: ...". Results should also say when the checker cut its list short, so reports and the stored record can show and sort footprint problems like everyone else's.

Right now RunFootprintVerify copies each string in check.findings straight into result.findings and echoes it to stderr prefixed with the file name. VerifyResult::findings is becoming a vector of Finding, so that copy no longer fits. I'll add a small helper that builds a Finding from a checker message: rule "footprint_syntax", part set to the footprint name, file set to the footprint file, message set to the text unchanged. The checker's messages start with "line N:" when they have a location. Rather than change the checker, I'll parse that prefix with std::from_chars and set finding.line only when the number parses, at least one digit is consumed, and the value is positive. Text like "line x" or "line 0" then gets no line number but stays in the message. Severity keeps the Finding default, which is probably Error, and that suits syntax problems. I'll check it.

Findings go in through AddFinding, which probably enforces the kMaxFindings cap. I'll OR check.truncated into result.findingsTruncated so the cap on either side is reported. The stderr output keeps the raw text. The "errors" count stays the size of check.findings, not the possibly capped findings list. Tests should cover: "line 12: bad pad" gives line 12; a message with no prefix gives no line; "line abc" and "line 0" give no line; a truncated checker sets findingsTruncated.